When the receiver is stopped, a later reconnection or a retried queue set-up can start consuming again, and the caller cannot tell when deliveries have really ended. Shutdown should cancel consumption for good and report once that no delivery will follow, so in-flight messages can drain first.

Right now connected() makes a new queue and runs declare → bind → consume on every connection. setup_failed() arms m_setup_retry. So a stop() that only cancels the current consumer can be undone by a reconnect or a retry. Callers also have no signal that deliveries are over. The connector's FinishWorking therefore acknowledges and closes inside a nested QEventLoop with a deadline, and a message that is still arriving can be lost.

I will add a lasting m_stopping flag that connected(), declare(), consume() and setup_failed() all respect, and stop() will also halt the retry timer. I will also add one consumption_stopped() signal, which a private consumption_ended() emits exactly once, guarded by m_stopped. It fires in several cases. The broker confirms the cancel (cancelled). The channel closes, or the broker closes it with an error. There is no queue at all. Or consume() is reached while stopping. I will track m_consume_sent per connection, probably so stop() can end at once when no basic.consume went out. Tests should show that no consume happens after stop(), even on reconnect. They should also show the signal is emitted exactly once, and that deliveries arriving before it are still emitted.